When the window cannot be created, the startup error report assumes the DirectUI library zero-terminates the reason it writes into a fixed buffer. If the library fills the buffer or reports a bogus length, the report can read past the buffer. The message should stay within the buffer whatever the library does.

Right now ReportNoWindow hands a 512-unit buffer to Ex_GetLastErrorText and ignores what it returns. It then measures the text with std::char_traits<char16_t>::length, which scans for a zero. The buffer starts zeroed, but if the library writes all 512 units with no terminator, that scan runs off the end, and the byte count given to Bytes follows it. The library's return value is the count I should trust, but only within bounds. So I clamp it to between 0 and one less than the capacity, write a zero at that index, and pass (units + 1) * 2 bytes so the terminator goes with the UTF-16 data to WideToCodePage.

I could instead just force a zero into the last slot and keep scanning. That would stop the overrun, but it would still ignore the count the library reports. Clamping covers three cases. A negative return, probably an error from the library, gives an empty reason, which should fall through to "the DirectUI library gave no reason". A return at or above the capacity is truncated to 511 units. A normal count passes through unchanged.

std::clamp needs <algorithm>. <string> was included only for char_traits, so it can go; I should check nothing else in the file still relies on it. A test with a stubbed Ex_GetLastErrorText should pin down four cases: a full buffer with no terminator, an oversized count, a negative count, and zero, which should produce the fallback text.